When a stopped run's lock file is held by an outside program, the refusal's "end the lock holder" step names the holder only by its description. For a lock that outlived the process that took it, the step should name the process actually keeping it.

Today `lock_file_fault` hands its caller only `holders.front().words()` as a string. `outside_holder` and `held_run` then put that same text both into the refusal message and into the `EndLockHolder` step. Once the holder is flattened to words, the `LockHolder` is gone, so `ender()` cannot be asked for the process to end. I could add a second string out-parameter for the ender, but passing the holder itself is simpler. I will make the out-parameter a `std::optional<LockHolder>*`. That lets each caller choose `words()` for the message and `ender()` for the step. It also means "none" becomes an empty optional instead of an empty string. The header then needs `lock_file.h` for `LockHolder` and `<optional>`.

Callers change with it. `outside_holder` returns the optional and tests `has_value()`. `refuse_unusable_lock` holds an optional. The private `others_holding` re-read and `getpid` filter should move into a shared "others only" query beside `lock_holders`, which other code already filters by hand. A test should hold a run's lock through a descriptor whose taker has exited. It should check that the step names the keeping process while the message still describes the holder by its words.